On the province page of the editor, the bottom rows hang past the bottom edge of the page, so the last fields are cut off or drawn outside the page box. Every row of every page should fit inside its page, and the page should keep its grouping of related fields and stay easy to read.

Right now `province::build` places the ruler and daimyo choices at 218 and 232, gold and rice at 260 and 274, and the army group from 302 down to arms at 344. Rows within a group sit 14 apart, and groups are split by a full blank row. The page is 350 high, so arms at 344 starts only 6 above the bottom. With rows 14 apart, that row probably runs well past the edge. The cause is the full-row gaps between groups, which add up down the page.

I could shrink the row pitch or drop fields, but that would crowd or change the whole form. Instead I keep the 14 pitch inside each group and the AI rows above untouched, and cut each gap between groups below the AI rows to half a row. That puts ruler at 211, daimyo at 225, gold and rice at 246 and 260, and generals, soldiers, training and arms at 281, 295, 309 and 323. Arms should then end inside 350. A comment will record why the gaps are half rows. The new test should walk every visible element on each tab, skipping tooltips, and check that each non-empty rect lies inside its page's rect. That pins this page and guards the others too.